Every caller of a vertex lock writes out the same rule by hand to turn a failed lock into an HRESULT: the platform's failure if it gave one, E_FAIL if a success came back without a pointer. The rule should be written once so that callers cannot drift apart.

Today VertexLock exposes LockResult, the raw answer from the platform. A success that comes with a null pointer still reads as a success. So ChangePositions and AddTriangles each repeat FAILED(LockResult()) ? LockResult() : E_FAIL. UpdateSkinnedMesh goes further and folds two locks together with an extra IsLocked check. The comment on LockResult says some callers need to tell the two cases apart, but every caller I know of collapses them the same way. Other uses of LockResult probably still exist elsewhere and need a look before I drop it.

I'll replace it with Failure(). It returns S_OK while locked, the platform's failure when the lock was refused, and E_FAIL for a lock without a pointer. In this file both call sites then shrink to return Failure() after the IsLocked test. UpdateSkinnedMesh returns the failure of whichever lock is missing, checking source first. A test should pin down all three results, above all a success-with-null lock giving E_FAIL.